Printing a report with many records is slower than it should be. A memo re-fetches its value and re-splits its text into lines for every record, and that per-record work should cost less. The output must stay exactly the same.

At the top of GetData, after inherited::GetData, TfrxCustomMemoView calls DisplayFormat() and throws the result away. It then calls it again for the data-field path: once to test whether the Kind() is fkText, and once more when passing the format to FormatData. Each record pays for these repeated calls. I don't know how costly DisplayFormat() is, but it probably does more than return a field. I keep the first call where it is, since it may matter for ordering or side effects, and hold its result in a const pointer that the fkText test and FormatData both use. I have to check that nothing between that call and the later uses can change the format. That means looking at Report(), IsDataField() and the dataset lookup. It is probably fine.

The other half of the per-record cost is TfrxWideStrings::SetText. It scans for NUL, CR, LF or U+2028 one character at a time, and a wide scan over eight characters at once speeds up long lines. Its tests should place each stop character at every position in a long line containing other control characters, and check that the lines split correctly.